At the first idle moment the program runs its startup checks (splash, version check, news, update offer, alert messages), but only the do-nothing default is ever in force. No check asks the program's settings, so a user never gets an upgrade offer or a maker alert on start. The checks should answer from the live settings object and do nothing while no settings exist.

RunFirstIdle asks a tStartupChecks for its switches and actions. StartupChecks() hands back a do-nothing default until something is installed, and nothing is installed today. The settings class now carries CheckVersion, CheckNews, ShowSplash, LastNotice, AutoInternetChecks, UpgradeVersion, AlertAvailable, UpgradeCheck and AlertMessageCheck. So I need an implementation that forwards each call to Configdata().

I'll declare a final tConfigStartupChecks next to the interface and define it here beside RunFirstIdle, which means including the settings header. Every method tests Configdata() for null first, because the settings object may not exist yet or may already be gone. A null answers false, 0 or an empty string, and AlertMessageCheck then does nothing. I'd rather make this thin adapter than have the first-idle code include the settings class directly, because the host interface keeps it testable.

The program's seams install a static instance at startup and set nullptr on teardown. A test should pin down three things: with no settings object every query gives its neutral value and no action is taken, the values reported match the settings, and the window pointer reaches UpgradeCheck and AlertMessageCheck unchanged.